When the formula tool meets a stray byte-order mark, or any other character it cannot read, it reports "unknown symbol at position 1". That wording is misleading. In a chemistry tool "symbol" means an element symbol, so a user may think a bad element name is the problem rather than a character the parser does not recognise. The message should instead name an unknown character, and the CLI tests should expect the new text.

Right now, when the CLI hits input it cannot tokenise, it prints "input error\tunknown symbol at position 1". That covers a leading U+FEFF inside a command-line argument, a BOM on a second line, a doubled BOM, and a partial BOM such as "\xEF\xBB" or a lone "\xEF" followed by "\xBB". In every one of these cases the offending thing is a raw character. It is not a misspelled element, and in a formula tool "symbol" reads as "element symbol". The fix is to reword the diagnostic to "unknown character". I am deliberately not adding a separate BOM-specific message. The current behaviour treats a mark anywhere except the very start of the stream as ordinary text, and that stays as it is. The only thing wrong is the wording. The error text itself is produced in the parser or error-formatting code, which still needs a look. It is probably a single string there, and I should check whether other callers or tests depend on it.

The tests in arguments_data and byteOrderMark_data need their expected byte strings changed to the new wording. Everything else should stay pinned: exit code 1, the position still reported as 1, the "input error\t" prefix, and stdout lines such as "18.01534\n" that come before the error. That way the tests confirm only the text changed, not how the input is parsed.